When a run is refused at the last check step, the user sees the same "no duration" message whatever the actual problem is. That covers a duration of zero, a negative duration, a duration that is not a number, one too long to count, and a sample rate no run is calculated at. The user cannot tell what to fix. Each case should get its own message. A bad rate should be named in its message, and a duration that is too long should be answered with the longest duration allowed at that rate.

Today the last run-check step refuses whenever RunSamples gives -1, and it always reports kMsgNoDuration. The language table has only two texts with a placeholder, 15 with "%d" and 143 with "%s". The language test pins exactly those two and treats 145 as a number without text. The check is getting separate texts: 145 for a bad rate, holding a "%d" for that rate, then 146, 147 and 148 for negative, not-a-number and too-long durations. After 148 comes 143, which holds the longest duration. So the table's list of numbers grows to include 145 through 148.

This test file has to follow. Number 145 now has text, so the "empty string" probe needs another unused number. I pick 150, because the number list jumps from 148 to 160. The placeholder test becomes three texts: 15 and 145 each hold exactly one "%d", and 143 holds one "%s". It still checks that the placeholder is the first '%' in its text and that no other text contains a '%'. I keep it as a fixed table of known placeholders rather than scanning for any '%'. That way a stray percent sign added by a translator still fails the test.

The test should also check that every table holds every number the program uses and no others, which now includes 145 to 148. The run-check tests elsewhere separately pin which message each bad rate or duration produces, along with the count and the longest duration.